A large order search can return tens of thousands of records. Every answer restarts the pending query's timeout timer, which costs more than handling the answer itself. The timeout still needs to fire only after the query has gone silent for the full interval, while answers stay cheap to take.

Today PendingQuery::answered() calls mTimer.start() whenever the timer is active. A QTimer restart on every record of a big search adds up, and the comment I'm adding says it costs more than taking the answer. The behaviour I need to keep is that the query times out only after a full interval with no answers. So answered() should only restart an elapsed clock, mSinceAnswer. When the single-shot timer runs out, expired() checks how long the query has really been silent. If that is less than mInterval, it re-arms the timer for the remainder. Otherwise it clears mRequestId and emits timedOut().

Because I re-arm with a computed duration, the configured interval has to live in its own member. setTimeoutInterval now stores mInterval, and timeoutInterval() returns it rather than the timer's current interval, which may be a leftover remainder. sent() must start mSinceAnswer along with the timer, or the first expiry would read a clock that was never started. I'll keep waiting() as mTimer.isActive(). It stays true through a re-arm, which matches the old behaviour. A test should check two cases with a short interval. First, steady answers spaced under the interval must never cause a timeout. Second, silence after the last answer must time out about one interval after that answer, not one interval after sent().